When a setup is installed over an older version of the pump software and then "UNinstall pumpsoftware" is run, parts of the older version stay behind. This happens whether the new setup is killed partway or runs to its end. What stays is whatever the older version put outside the folders the new version installs to: a subfolder of its own below the program folder, its own start-menu entry under a different name, and the start-menu folder its setup created. The kept removal log should cover everything of both versions that the older log's own removal would have taken, so that uninstalling leaves nothing of either.

Today `SetupRun::wholeLog` merges earlier removal logs into the one it keeps, but it filters them through a lambda, `ours`. That lambda accepts a folder only if it is one of `m_installsTo`, and a file only if its parent is one of them. Paths containing ".." are rejected. So an older version's "help" folder below the program folder, a file inside it, its menu entry "BrevokKaliver862" and the menu folder it made all fail the test. They never reach the merged log, and once the older log is deleted nothing names them any more. Earlier servers pass the same filter and are copied along with their sums.

The filter is the wrong question. What matters is not "does this version install here?" but "would the earlier log's own removal treat this as the package's?" That question already has an answer in `RemovalPlaces`, the removal's notion of which places a log owns: its program folder, its start-menu entry, and the folders on the way to them. I mean to build a `RemovalPlaces` from each earlier log's path and folders and give it two predicates. `ownsFile` takes a plain path below the log's own or menu places, provided it either doesn't exist yet or is a plain file the removal may delete. Links, folders and places reached through links would otherwise leave a log that can never be finished. `ownsFolder` takes a folder equal to, below or above one of those places, unless it is or lies below a system folder. Reusing these keeps setup and removal in agreement, rather than adding a second, looser rule inside the setup.

The Windows folder is shared with the system and other packages, so below it only this setup's own folders come from earlier logs, tracked in `m_systemFolders` in place of `m_installsTo`. Files and servers there are covered only as this setup installs and registers them, which its plan already names. The merge of earlier servers therefore goes away. Paths are added in cleaned form so duplicates collapse.

Edge cases: an earlier file that already vanished still has to be carried, hence the "doesn't exist" branch. A symlinked entry in an old log must not pull in something outside the package. The rule that a root-run setup trusts no log others may change stays as it is. The older log is still removed only while the kept log names what it names, so a kill at any write leaves a log that covers both versions. `wholeLog` needs to include the removal-run header. `ownsFile` and `ownsFolder` must be declared on `RemovalPlaces`.

The test `ASetupKilledOverAnOlderVersionIsRemovedWhole` should pin this down. The older package gets its own menu entry name, set through a copy of the list with `menuEntry` changed, and a second file in `program + "/help"`. Each iteration clears "applications" as well, and checks that the older install really created `applications/BrevokKaliver862`, so the test can't pass vacuously. After the removal, "Windows/SysWOW64" should be gone entirely, not just hadrel inside it. The whole "applications" folder should be gone too, meaning both versions' entries and the folder the older setup made, with its remaining entries printed on failure. The comment above the test needs updating to name these places and to say the loop also covers a run to the end.

The other pieces changing alongside, namely escaped paths in refusal messages, the exact "Left alone" wording and login-uid setting in the helper, are separate. The "Left alone" assertion elsewhere should probably still be checked against the new message.